When the error log cannot take a line today, whether from a full disk, a read-only log file or a file held by another writer, the message is simply gone and only an exception remains. On a full disk the write can also leave part of a line in the file, so the next entry runs on from a torn one. A line that cannot be logged should still reach standard error, and the log should never keep half a line.

Right now WriteErrorLog opens the log with TFile::OpenAppend and tries TryLockExclusive, retrying up to 50 times with a 5 ms sleep between tries and throwing EInOutError(32) if it never gets the lock. It then builds the stamped line and writes it in one Write. Any failure along the way (the open, the lock, a short write on a full disk) throws, and the message text is lost. A write that dies part-way leaves its fragment in the file. I'll build the line first, so it exists whatever happens next. I'll record file.Size() once I hold the lock, and if Write throws I'll Truncate back to that size. That is the same cut-back AddToSideFileQueue already does. A failing Truncate gets swallowed so the original error still propagates. An outer catch-all then writes the line to stderr with fwrite and flushes, and rethrows. Callers still see the same EInOutError. I'm not swallowing the error because callers rely on it.

The header comment needs to mention the stderr fallback and the truncation. For tests, the read-only case should capture stderr and check that it ends with ": x\r\n" while the file still reads "keep". A symlink to /dev/full should give error 112, with the line showing up on stderr. Truncate on /dev/full will probably fail, which is another reason the inner catch has to swallow it.